The volume allowance's monthly window always starts on the 1st of the month, but most users' bills start on another day, so the "left" figure is wrong for them. Let users set a billing day, 1 to 31, and choose whether to get desktop warnings when the allowance runs low. Both settings must persist across restarts.

Right now loadSettings walks the stored name/value pairs and fills SettingsVars and SettingsRecord. It knows about the period type and logperiod, but it has no billing day and no notification switch. The volume calculation is moving to a window that starts on a billing day, and the new watcher reads notifyleft from the record, so both values have to be loaded. Otherwise every restart falls back to day 1 and notifications on. I'll read billingday with the same bounded readStoredWhole used for other integers, limited to 1..31. I'll store it in both vars.BillingDay, which the calculation uses, and record.BillingDay, which the dialog shows. notifyleft goes through applyCheck like the other checkboxes.

If the stored value is out of range or unreadable, the defaults of 1 stay in place. Days past a month's end are clamped when the window is computed, so storing 31 is fine. The saving side and the dialog widgets still need a look so the names match. A test should check that 15 and 31 are loaded, that 0 and 32 leave the default, and that notifyleft=0 is kept.